Text with characters outside the 16-bit range, such as emoji (for example F0 9F 8E B5), comes out of conversion as junk: the character is split into wrong code points. Such characters should survive whole. They should stay intact when the target is UTF-8 and become a single "?" when the target cannot hold them. A four-byte sequence cut off at the end should be dropped, like truncated three-byte ones.

DecodeUtf8 decodes leniently and handles only the one, two and three byte forms. Any lead byte of 0xF0 or higher falls into the final three-byte branch. That branch masks it with 0x0F, builds a wrong code point from only three bytes and advances by three. The fourth byte is then left to be decoded by itself. The result is two bogus values where there should be one character. I am adding a branch for lead bytes of 0xF0 and up that takes the low three bits plus three continuation bytes and advances by four. Its bounds check matches the existing ones: if i + 3 >= n it stops, so a truncated tail is dropped the same way TruncatedThreeByteEnds is. I keep the decoder lenient rather than validating. This fits the rest of the function, and continuation bytes stay unchecked. Lead bytes 0xF5 to 0xF7 and 0xFD to 0xFF will still yield out-of-range values.

The encoding side probably has to accept values above 0xFFFF when it hands them to iconv. That still needs a look. The tests should pin three things down. A four-byte character must round-trip intact under C.UTF-8. It must become exactly one "?" under C. A truncated four-byte tail must vanish. The existing lone-surrogate and Latin-1 cases should still pass.